When no hour suits every place, the search for a shared working hour falls back to naming the place that overlaps least with the others. That fallback is buried inline at the end of the hour search, so its rule is undocumented and hard to read, test or reuse on its own. Make it a clearly described, separate rule: smallest total overlap with the others, earlier place on a tie. Results must not change.

Today FindSharedHour scans hours and returns the first one where every place is working, as {hour, -1}. If none is found, it builds a default SharedHour and runs a nested loop. For each place it sums, over every other place, the hours both were working, using working[place][at] && working[other][at]. It keeps the place with the smallest sum, and it replaces the kept place only on a strict less-than, so the earlier place wins a tie. The logic is correct but sits unnamed inside a longer function.

I plan to move the loop into a helper in the anonymous namespace that takes only the working matrix and returns the chosen index. The caller then returns {std::nullopt, index}. I am keeping the loop itself exactly as it is, strict comparison and all, so the tie rule and the sums are preserved. The helper iterates over working.size(), whereas the inline loop used count. These are probably the same, but I need to confirm that working has one row per place. I should also confirm that SharedHour's first member is an optional whose default was nullopt, so that the explicit return matches the old default-constructed value. With an empty matrix the helper returns -1, so I need to check what fewest defaulted to before.

A test should check three things. First, a case with no common hour picks the place with the least total overlap. Second, a tie resolves to the lower index. Third, a case with a common hour still returns that hour with -1.